Some compile warnings are vague. A position that is not a multiple of 50 only says "its cell is rounded", so the user cannot tell where the value actually lands. Number-field warnings say a value "reads as" something, and a decimal such as 12.5 gives no hint that fields take whole numbers. Each warning should state the exact value that gets compiled, so users can fix their input with confidence.

Today the rounded-position warning for 'pendenza' at 72075 m ends with "its cell is rounded", which names neither the direction nor the target. The number-field warnings from number_field_warning say "'12x' reads as 12" or "holds no number and reads as 0". "Reads as" describes parsing, but what matters to the user is the value that ends up in the compiled route. For "12.5" the only explanation is that the characters after the digits are ignored, which makes it look like a typo when the real rule is that values are whole numbers. I am rewording all of these around "is compiled", so every warning uses the same verb. The position warning will name the compiled position, for example 72100 m for 72075. For "12.5" I am adding "the values are whole numbers", but not for "12x" or "-3m", where the trailing text plainly is not a fraction.

To print the compiled position, the warning has to use the same rounding rule as the compiler, not a separate one that could drift away from it. I still need to check how warn_beyond_route's companion gets the rounded value and where the decimal-point case can be detected. The tests should fix the exact strings. That means 72075 giving 72100 m. The clean inputs "12", "-12" and "+0012" should still give no warning. The decimal-point case should get its extra clause, and the three no-number cases, "abc", "-" and a quoted "12", should say "is compiled as 0".